The point-at-angle helper only returns its result rounded to 32-bit floats and only takes a float centre. DXF text layout and DXF output now work with 64-bit positions, so every point they get from it loses precision before any further arithmetic, and text spans and offsets drift. The helper's result should also be available unrounded from a double centre. The existing float result must stay exactly as it is, including its exactness on the axes.

ComputePointAtAngle wraps the angle once and handles the four axis directions exactly, returning cx or cy unchanged so a point on an axis through the centre stays on it. Otherwise it picks a reference angle per quadrant and evaluates cos and sin in double, but it casts each coordinate to float as it returns. Callers that want double accuracy can't get it. The new spanBetween and LayOutDxfText work on 64-bit first and second points, and the writer places points through out.place. A float-only result would throw away precision exactly where large drawing coordinates need it.

I'll move the whole body into a double-taking variant that returns a 64-bit point with no casts. The float function becomes a thin wrapper that rounds that result. Adding a separate double copy of the body would let the two drift apart. The wrapper gives the same values as before: the float centre widens to double without loss, every non-axis branch already computed in double before rounding, and on the axis branches cx or cy round-trips exactly while cy − d or cx − d rounds once as before. The header comment should say the float version is the double one rounded.

Tests should check that the float function equals the rounded double one across all four quadrants and the four axis angles. They should also check that the double variant keeps exact axis coordinates for a double centre. Finally, a centre too large or too fine for a float should come back with its full precision.